Interface discovery is tied to the firmware step today. Building the network initializer from the run's update files also unlocks and checks the update file, and a missing file is folded into its numeric result as code 4. The firmware side is moving to its own error reporting, so the initializer should only find the PC's IPv4 interfaces and their broadcast addresses. Callers should check the update file themselves before discovery.

At present Initializer has two constructors. One takes an UpdateFiles, calls checkUpdateFile on it, and stores that int as the result. It lists interfaces through a private discover helper only when the check returns 0. The other constructor takes just a lister and goes straight to discover. updateFileMissing = 4 sits beside the query codes 5, 6 and 9. The firmware code is being reworked so that checkUpdateFile reports an ArchiveError instead of a bare int. Keeping the firmware check inside Initializer would then mean mapping that enum onto one shared code space. It also keeps a dependency on the firmware headers in a class the broadcaster reads from another thread.

So I am cutting it back to a single explicit constructor whose lister defaults to platform::listIpv4Interfaces. It sets result straight from findInterfaces, which makes discover pointless. The UpdateFiles forward declaration, the UpdateFileLocator include in the source file and updateFileMissing all go. The class comment should say the interfaces are found once the firmware is unlocked. The error codes 5, 6 and 9 stay as they are. Callers change too: the chain test now asserts that checkUpdateFile(files) equals ArchiveError::none and then default-constructs an Initializer. The application's prepare phase probably needs the same ordering and its own handling of archive errors, and I still need to check it. The unit test for a missing update file (code 4, no query) no longer belongs to Initializer and goes away. The remaining tests should keep pinning the interface results and the out-of-range accessors on an empty list.